The matrix pool's recycling can be switched on and off at run time through a process-wide flag. The only user of that switch is a test comparing recycled and plain runs. Meanwhile, sanitizer builds never see a matrix freed when its scope closes: a late use lands on a recycled block and goes unnoticed. I want recycling fixed when the program is built, on by default and off in sanitizer builds, with no run-time toggle. I also want the matrix code placed in the project's `talver` namespace.

Today `MatrixPool::Create` and `ReleaseDownTo` ask `MatrixRecycling()` each time, which reads a relaxed `std::atomic<bool>` set by `SetMatrixRecycling`. When it is true, a released matrix with at most `kLargestRecycled` elements goes onto a free list keyed by size, and a later `Create` takes it back. That is good for speed. But it means a pointer used after its scope has closed still points at live memory, so AddressSanitizer has nothing to report. Flipping the atomic from a test does not help, because nothing turns it off in a sanitizer build. It is also a global that other threads' pools read while a test changes it.

I would rather make the choice a compile-time constant, `kRecycling`, driven by a preprocessor define the sanitizer configuration sets. The constant folds away, the atomic and its header go, and the pool's logic stays as it is: the same size limit, newest-first release order and free lists. Only the source of the boolean changes. Keeping the run-time switch alongside the define would leave two ways to say the same thing, and a test could still change global state under other threads.

With the declarations removed from the header, the `RecyclingPoolChangesNothing` test in the parallel analyses tests can no longer compile and goes. Coverage of the plain path now comes from running the suite in a sanitizer build with the define set. The build configuration still needs a look to confirm the define is passed there. Wrapping everything in `namespace talver` means callers probably need `using namespace talver` or qualified names.